Tokenizing large SQL inputs spends too much time in the routine that appends each token to the output vector. Tokens are created and scanned by the thousand, so this per-token cost matters. The common case, ASCII-only input, should take a tight path and must still produce the same tokens with the same line and column positions. The Token struct should also stay small.

Right now `push` calls `out_.emplace_back()` to get a default-constructed Token, then writes each field in turn: kind, keyword, quote, offset, line, column and text. In the non-ASCII case it passes `t.line` and `t.column` by reference into `position_of`. That reference into the vector element probably makes it harder for the compiler to keep the token in registers. The rare multibyte branch also sits inline in a function that every token goes through. My plan is to compute line and column into locals, with the ASCII branch marked `[[likely]]`. The multibyte lookup moves into a separate `[[gnu::noinline]]` helper that just forwards to `position_of`. Then I build the whole Token in one aggregate and `push_back` it, and I mark `push` always-inline.

Aggregate initialization takes fields in declaration order, so the order must match the struct. I am moving `quote` ahead of `keyword` in Token so both single-byte fields sit next to `kind`. I will add a static_assert that keeps Token at 32 bytes or less. Tests should check that line and column stay the same for ASCII and multibyte inputs, including tokens after a multibyte character.